In the chain-command benchmarks, the timed part of each iteration begins right after the editor text is replaced. Any layout or paint work that the new text leaves queued then runs inside the measured window and distorts the numbers. Each iteration should instead start from a window that has already shown the text, as a real user would see it before clicking.

In both ChainCommand and StopChainCommand, each iteration calls program.window().editor()->ReplaceText(text) and then goes straight on. It starts a QElapsedTimer and arms timers: in ChainCommand a ticker QTimer, in StopChainCommand a single-shot that clicks the progress panel's stop button at kPressAtMs. Replacing the text probably posts update and paint events that only run once the event loop spins. Those events then land on the clock and delay the first tick or the stop click. ChainCommand pauses timing, but that does not help its own clock and ticker. StopChainCommand measures worstStopMs against its clock and never pauses, so the same backlog skews it.

The simplest fix is to call QCoreApplication::processEvents() right after ReplaceText in both benchmarks, with a comment that the window has painted before the user clicks. I prefer this to forcing a repaint on the editor widget, because draining the queue also covers layout and any other queued work. That needs the QCoreApplication include. One plain pass may not flush events that get posted during processing, but it removes the main backlog.